Saving settings can fail without anyone knowing. The settings object writes its file when it is destroyed, and a destructor has no way to report a write error, so a full disk or a read-only file silently loses the user's settings. Callers need a way to save explicitly and learn whether the write worked, and a failed save should not damage the file that was there before.

At present a saving SettingsFile gathers every Exchange call into Text and writes it all in ~SettingsFile. A failure there can only be swallowed, because throwing from a destructor would terminate the program. I want a public Save() that writes the text built so far with CR LF line ends and throws FileError, so a caller that cares can catch the error and tell the user. I won't just let the destructor throw. The destructor stays as the fallback for callers that never call Save(), and it still drops any error, which the header comment has to say plainly. To keep the destructor from writing a second time, I add an Unsaved flag and a private Append helper. Every piece of text goes through Append, which sets the flag, and Save() clears it. The destructor then writes only when something is still unsaved.

The actual write should go through the new WriteTextFile. It writes to a temporary file beside the target and moves it into place, so a failed write probably leaves the old file intact. It keeps a hidden file hidden and refuses a read-only one. A few cases need care. If text is exchanged after Save(), the destructor must write the whole file again. A second Save() with nothing new should still write correctly. A loading object must reject Save(). Tests should cover each of these: no rewrite on destruction after a successful Save(), a rewrite after later appends, CR LF line ends in the output, and a FileError when the file is read-only.